Two inputs found by fuzzing fail to survive conversion from HTML to Markdown and back. The first is a list with no items after a paragraph, such as `<p>a</p><ul>\n</ul>`. The second is tags whose attributes hold NUL bytes, such as an `href` or `title` with a `\0` inside. Both should pass the same round-trip check as every other row: the Markdown renders back to the same tree and words, and it converts again to the same Markdown.

Today `raw_start_tag` and `start_tag` refuse the original tag text whenever it holds a NUL and fall back to rebuilding the tag or to nothing. The parser reads a NUL inside a tag as U+FFFD, so what I write then differs from what it read. I plan to write the original tag with each NUL replaced by U+FFFD, in start tags, raw start tags and end tags alike. That is simpler than rebuilding from parsed attributes and keeps the source spelling. NUL in plain text is a separate case and stays as it is, because there the parser drops it while CommonMark passes it on. The list writer gathers `items` and picks a spacing even when there are none, which probably yields Markdown that does not convert back the same way. A list without items has no Markdown, so it should give nothing. The NUL row also has text after an `<a>` start tag on its own lines, so text after an HTML block probably needs to be absorbed into it over blank lines as well; I still need to check that.

The test rows are the hard part. A C string literal passed as `const char*` stops at the first NUL, which would silently test a shorter input. I need a small helper that takes the array by reference and keeps all N−1 bytes. The new rows should cover a NUL in a quoted `href`, an attribute that is only a NUL, and an empty `<ul>` holding only a newline after a paragraph.